When a block update preserves the bytes outside the changed range, the count of bytes to keep is worked out in 64 bits. It is then handed straight to an allocation in the device's 32-bit size_t. A count too large for size_t should fail cleanly as out of memory instead of silently truncating.

UpdateBlock works out `outside` as headBytes plus (blockEnd − to), as a std::uint64_t. It passes that straight to `new (std::nothrow) std::uint8_t[outside]`. On the device size_t is 32 bits, so the value is implicitly narrowed. A count above the size_t maximum would wrap to a smaller allocation, the null check would pass, and the later reads into `kept` would assume the full 64-bit size. On a 64-bit host nothing wraps, so host tests never show it.

I want to compare `outside` against std::numeric_limits<std::size_t>::max(), which needs <limits>. If it is larger, I return FlashUpdateResult::OutOfMemory, the same result a failed allocation already gives, so callers need no new case. Otherwise I cast explicitly to size_t. Rejecting is better than clamping, since a short buffer is exactly the wrong outcome. The zero case stays unchanged: no buffer is allocated. On 64-bit hosts the guard can never fire, so a test can pin down only the ordinary path, and the 32-bit case probably needs a device or a 32-bit build to exercise.